Several source files do not follow the project's formatting style. Some lines run past the column limit, such as the one-line `ciclosRegistrados` and the "anulada en %1" return in `textoTabla`. The `switch` statements in `nombreEtapa` and `textoCausa` put the case label and its `return` on one line. Elsewhere, includes are out of order and trailing comments are misaligned. As a result, any format check or editor reformat produces unrelated noise in later changes. The code should match the configured style, with no change in behaviour or in any user-visible text.

The schedule model in this file behaves correctly today; only its layout is a problem. `ciclosRegistrados` returns the cycle count from either the superscalar or the VLIW machine with a single ternary, all on one line. `nombreEtapa` and `textoCausa` map enum values to translated strings through `switch` statements. Each `case` label has its `return tr(...)` on the same line. In `textoTabla`, the superscalar branch has a long `if` that returns "anulada en %1" when the commit column is empty but a squash cycle exists. That statement also sits on one line and probably runs over the column limit.

The cause is that these lines do not match what the formatter the project expects would produce. The style probably forbids short case labels on one line and enforces a column limit. That explains why the one-line switches and the two long lines break it. The same drift shows up in the other files I am touching. There, the enum's trailing comments and a struct member's comment are misaligned, `comun/textos.h` and `<algorithm>` are out of include order, and the column-name list breaks at odd places. There is also a stray blank line at the end of one file.

I will bring the code into line by running the formatter over these files rather than editing by hand. That gives exactly the output a future check expects. The code itself suggests other options. I could wrap the compact switches in format-off guards, or relax the style so short case labels may stay on one line. That would keep the tables of enum-to-text mappings dense, which reads nicely. However, it would leave these files as exceptions to the rule that the rest of the project follows. I prefer one consistent style. The expanded switches are longer, but each case stays obvious.

Because this is a layout-only change, the main risk is an accidental change of meaning, so I will check a few points. The `if` in `textoTabla` has no braces. Moving its `return` to the next line keeps it as the sole body of the `if`, so the fall-through to `c ? QString::number(c) : QString()` is unchanged. In the switches, every case still returns and `default` still returns an empty `QString`. No fall-through appears. In `TCronogramaSuper::despacho`, the brace-less `if`/`else if` chain is rewrapped the same way, and each increment stays tied to its condition. The `tr()` literals must be untouched byte for byte, accented characters included. Otherwise translations would stop matching. Source locations recorded in the translation files may shift, but the strings themselves do not change.

The other files in the same pass get the same treatment, and only whitespace, line breaks and include order change there. The column names in `TCronogramaSuper::columnas` keep their order, since JSON output and the window depend on it. Reordering the includes is probably harmless, because each header should be self-contained. I will still build to confirm nothing depended on the old order.

No new test is needed for behaviour, because none changes. The existing tests should pass unchanged, including the randomized comparison against the sequential reference. The build should succeed with no new warnings. The formatter run over these files afterwards should report no differences. That last point is what keeps future changes free of formatting noise.